Opening a large table or view in the data grid is slow. Before the first page appears, every row of the object is read just to count them. Every later page runs the whole scan again and steps over all the earlier rows, so pages near the end take longest. The count should come from the database engine. Later pages of SQLite tables should be reached directly instead of by walking from the start. A page should never show rows beyond the count shown, even if the table grows in the meantime. Typed SQL should keep its current behaviour.

Today `load` builds "select * from " plus the quoted object for an object scan. To get the row count it restarts the rowset and calls `next()` until it returns false, so the whole object is read once just for a number. It then restarts again and lets `fillPage` copy up to `RowCache::kPageSize` rows into the cache. `loadPage` does the same kind of work for every page: restart, take the first row, then `next(first - 1)` to skip to the page, and finally fill it. The work grows with both the table size and the page number. For an object scan the statement is rerun each time, so a large table gets expensive at every step.

For the count, I want the engine to answer a count of the quoted object for `Origin::ObjectScan`. The counting step probably returns an optional that is empty when the source refuses. In that case, and always for user SQL, I keep the existing walk. The spool-backed user statement must still run exactly once, and a failed count should fall back quietly rather than fail the load. To do this I split the query building so that `quotedObject` exists on its own and can feed both the scan and the count.

For later pages, rerunning the scan and skipping rows is the pattern the code already uses. Adding an OFFSET would only move that same skipping into the engine. SQLite tables with a row id can be reached by a b-tree seek instead. I keep a per-content helper, opened at load time, that remembers row ids and hands back a short-lived rowset for a page. That rowset gets the content's `bindings` and is read through the same `fillPage`. Its statement ends with the page, so no lock is held between page turns. This means `fillPage` must take the `Rowset` to read from instead of always using `rowset`. The session also needs to say whether its tables may have row ids at all. That check defaults to false, is true for the SQLite session, and is forwarded by the wrapping session. Each table is still checked before use, since a table created without row ids must fall back to the rescan path.

The count and the rows now come from separate statements, so they can disagree when the table grows between them. I bound every fill by a limit. On the first page that limit is the smaller of the count and a page. On a later page it is the smaller of `rowCount() - first` and a page. Rows the count did not see are therefore never shown, and the last page stops where the count says. If the row-id helper returns no rowset for a page, the page comes up empty rather than failing. The subtraction is unsigned, so I should confirm that `loadPage` is only reached for pages inside the count.

The comment above the load entry points currently says the object scan runs again for counting and for every later page. That stops being true, so it needs rewriting to describe the engine count, the silent fallback, row-id paging for SQLite tables, and the hidden extra rows.

Tests should pin several things. An object scan should get its count from the engine without walking. A refused count should still give the walked number, with no error shown. For a rowid table, page N read by row id should match the rows the old skip path gives. A table without row ids should still page correctly. Rows inserted after the load must not appear on the last page. Typed SQL should still page from its single run.